Recordings today have no protection against a full disk or a stuck stream. When the data directory's disk fills up, recorders keep running and new ones keep starting, and the rows don't say why things go wrong. If a recorder's ffmpeg keeps running but its file stops growing, nothing notices. I want a free-space floor, set by VIGILO_MIN_FREE_MB, below which running recordings are stopped cleanly and no new recording starts until there is room again. The affected rows should show a no-space state. Separately, a recording whose output has stalled while its process is still running should be stopped the same way.

The recorder set today hands out claims that come back as Ok, Busy, Stopped or Refused. Its End tells the caller whether to poll soon and whether the run failed. Each Recorder's thread watches its own ffmpeg progress through `began`, `lastOutputAt` and the last size and duration it showed. Nothing looks at the disk, and nothing outside the recorder's own thread looks at whether its files are actually growing. A stalled ffmpeg, or a disk that has filled, therefore leaves a row claiming to record when it isn't.

I'll give the set one watch thread, a `std::jthread` started at the first claim, woken through a `condition_variable_any` on its own mutex. It handles two checks. The disk check reads the free bytes of the data directory. Below the floor it marks `diskLow_`, stops every recorder through the existing stop policy and refuses new claims with a new Claim::NoSpace. The recorder check compares each recorder's recorded bytes with the last figure it saw. If they haven't grown for the stall time while the process runs, it stops that recorder. The watch records why it stopped a recorder in an atomic `halt`, so the recorder's thread can read it after ffmpeg exits and set `End::noSpace`. The stall check only applies once the recorder is `writing`. Before ffmpeg says it writes, no file exists to grow, and I don't want startup counted as a stall. Taken-over recorders count as writing. The watch-only fields (`watchedBytes`, `grownAt`, `stopStep`, `stepUntil`) stay plain because only the watch thread touches them. `stopStep` and `stepUntil` let the watch walk the stop policy step by step without blocking on one recorder. I'm doing this in one thread rather than putting the stall check inside each recorder's thread, because the disk floor is shared state and one loop keeps the lock order simple: the TableLock comes before the set's mutex.

Free space comes from statvfs, and -1 means unknown. An unknown reading must not count as low, or a failing stat would stop everything. Tests need to control this, so a `FreeSpace` function can be injected through `setFreeSpace`. The live monitor forwards its own `setFreeSpace` to it. The monitor also has to handle the new outcomes. On Claim::NoSpace and on an End with noSpace, it writes RoomState::NoSpace and does not poll soon, since an immediate retry would just be refused again. A user stop still wins and shows RecordingStopped. RoomState::NoSpace needs adding wherever states are named and shown.

Tests should use the injected free space. Below the floor, a claim returns NoSpace and the row reads NoSpace. A running recorder is stopped and ends with noSpace set. Once free space rises, claims succeed again. An unknown reading stops nothing. A recorder whose byte count stays flat after it begins writing is stopped as stalled, and one that hasn't yet written is left alone.